The tray icon is being added, and its picture has to ship compiled into the program rather than sit as a file on disk. Today PNG decoding only works from a path. The tray needs the same decoding, with the same size limits, applied to bytes held in memory.

The PNG reader takes a path, reads the whole file into a vector, and rejects it if it is empty or larger than INT_MAX. It then checks the header with stbi_info_from_memory, refuses pictures wider or taller than kPngReadMaxSide, and decodes to RGBA. Everything after the file read already works on bytes in memory. The only thing tying it to a path is that the read happens inside the function. The tray's embedded icon has bytes but no path, so it has nothing to call.

I will split the reader. The path version reads the file and hands data and size to a new in-memory reader, which makes the null-pointer, empty and INT_MAX checks itself. I prefer this to copying the decode steps, because then both callers share the header-first size check and can't drift apart. The header needs cstddef for size_t, and its opening comment should also mention the tray.

Tests should cover a few things:
- a null pointer is rejected;
- zero-size input is rejected;
- an oversize header is rejected before any pixels are decoded;
- a valid in-memory PNG gives the same pixels as the file route;
- a missing file still fails.